When a flexible-cap input file gives the slab a Young modulus that is not positive (for example -3.6E6 or 0) or a Poisson's ratio of magnitude 1 or more (1.0, -1.5), the file is accepted. The run only stops later, inside the slab analysis, with status 41 and a message about "MATERIAL 1", a material the user never defined. Such values should instead be refused while the input file is read, with the usual bad-input status 37. The message should name the field (FCEMOD or FCPOIS), the value given and the range expected, so the user can find and fix the record.

Today the reader takes FCEMOD and FCPOIS from the flexible-cap record without checking them. Because of that, the end-to-end cases in OverflowEndsTheAnalysisWithItsFailure for a modulus of -3.6E6 or 0, and a Poisson's ratio of 1 or -1.5, all reach the slab analysis. Each ends with status 41. runtime.txt then says "SLAB ANALYSIS: THE YOUNG MODULUS OF MATERIAL 1 IS NOT POSITIVE AND FINITE" or "THE POISSON RATIO OF MATERIAL 1 IS NOT BETWEEN -1 AND 1", and echo.txt carries the same text. These values are caught, but late, and the message describes the slab deck that the program builds internally, not the file the user wrote.

The fix belongs in the input reader, next to the existing cap checks. It runs when the flexible-cap record is read. I'll use rd.positive for FCEMOD, so the message follows the reader's standard "IS ...; EXPECTED A POSITIVE VALUE" form. For the ratio I'll write an explicit rd.fail on !(fabs(FCPOIS) < 1.0), so that a NaN is refused along with the out-of-range values.

I'll keep the slab's own checks rather than drop them. A slab deck can still be written by hand, and then the slab code is the only guard. Its cases therefore move to a deck-level test, SlabDeck.MaterialsThePlateCannotTake. That test keeps status 41 and the "MATERIAL 1" wording on both the listing and the log. The input-file test, meanwhile, switches to status 37 and the reader's wording, with a comment pointing to where the slab-side checks now live.

On edge cases, the bound is strict: a ratio of exactly 1.0 is refused, and so is exactly zero for the modulus. For a ratio above 1 and up to 100, the message adds a hint that the value may be a percentage. A value of 1.0 is not above 1, so its message ends with just "(ABOUT 0.2 FOR CONCRETE)". The expected message for -1.5 is the plain form as well. Values are printed with real_text, so the expected strings read "-3600000.", "0.000000", "1.000000" and "-1.500000".

While I'm in the reader, I'll also warn when the modulus is far outside the range of structural materials in English or SI files, since that is usually a unit slip. A warning does not change the status. The 3.6E6 used in the unchanged cases falls within the English range, and those files are probably in English units, so the one-element slab case should still finish with status 0.

The updated test should check the following. Each of the four bad inputs ends with status 37. The modulus message appears with the exact text in runtime.txt, and for -3.6E6 in echo.txt as well. The valid one-element slab still converges.